Asking for a sign-in code for a phone number with no account gets a "not found" reply. A code for a registered number gets a normal reply. So anyone can learn which numbers have accounts. Nothing limits how often codes can be requested or how many wrong passwords or codes one client may try.

Code requests should get the same reply whether or not the number has an account, and a code for a number without an account must never sign anyone in. Input that is not a phone number should be rejected as a bad request. Code requests, and failed sign-ins of every kind, should be limited per phone number and per client address. Once a limit is reached, the reply should be the existing "locked" status.

Today `sendCode` trims the phone field and rejects an empty value with 400. It then looks the number up and answers `kStatusNotFound` when no account has it. The existing phone sign-in test checks that 404 for "19999999999", so that assertion has to go. Password sign-in through `login` and the SSO route counts failures only through the account store's own lockout. Nothing limits one client spreading attempts over many names or numbers, and nothing limits how many codes it asks for.

For unknown numbers I want `sendCode` to take the same path as for known ones. It issues and stores a code and replies with the same fields. `phoneLogin` then fails for that number with `kStatusBadCredentials` and sets no session cookie. The account lookup stops deciding the reply. Because codes now pile up for arbitrary numbers, I also want a way to drop expired entries from `m_codes` so the map does not just grow. Expiry already exists through `kCodeLifetimeSeconds`. Instead of treating only empty input as bad, I validate the phone's form: optional plus, three to twenty digits. That way "not a number" gets 400 and never costs a code.

For the limits I use four in-memory sliding windows, kept like `m_codes`, since they are short-lived and need no persistence. Codes allow five per phone and twenty per peer per hour. Failed sign-ins allow twenty per peer in fifteen minutes and ten failed codes per phone per hour. A phone counter alone would not stop one client moving across numbers, and a peer counter alone would not stop many clients converging on one number, so I need both. I check before recording, so a refused request does not itself use up the budget. The peer failure limit covers `login`, `phoneLogin` and `ssoLogin` together. An account-store `Locked` result also counts as a failure. The refusal reuses `kStatusLocked` with a generic "too many attempts" message, so clients that already handle lockout need no new status.

The peer key needs care. A dual-stack listener may report an IPv4 client as an IPv4-mapped IPv6 address. I normalise that in a new `peerKey()` on `HttpRequest`, so one client always counts under one key however the socket sees it.

The tests should pin down that a known and an unknown number get the same status and the same JSON once the code value itself is removed, with identical `data` keys. A code issued for the unknown number must fail with bad credentials and no cookie. Malformed input must get 400. Rate limiting needs its own `Service` in a temporary directory, because the limits would otherwise block the shared service used by the other tests.

That test sends five codes for the demo phone and expects the sixth to be locked. Fifteen more to distinct numbers bring the peer to twenty, and the twenty-first is locked. Ten wrong codes for the demo phone get bad credentials and the eleventh is locked. Those ten failures also count against the peer. Ten bad SSO guesses then reach twenty, after which even correct SSO and effect logins are refused as locked. Probably the per-code attempt count of five expires the pending code partway through the wrong guesses. The replies should still be bad credentials, but that is worth checking.